The tests of the TDR message catalogue pin the full filled text of only two entries, the bus-reference warning and the generic source error. For the other twelve they check only that no '%' is left over, and they leave the duplicate-name and condition-syntax wording to unrelated tests. A reworded or misnumbered placeholder in most entries would pass unnoticed. The wanted outcome is that every catalogue message's filled text and identifier is pinned in one readable place, so a wording change shows up as one reviewable difference. Posting must still hand the arguments on with the right severity.

`CatalogueMessagesCarryIdIndexAndFilledText` does two things now. It posts `INVALID_BUS_REF` and checks the record's id, severity, index 10, arguments and full text. It also builds `SOURCE_GENERIC` and checks its text. It then makes all fourteen messages, often with empty strings, and loops over them. The loop checks that the index runs 1 to 14, that the id carries `TDR_` after a severity letter (E for the first two, W after), and that no '%' remains in the text. That last check is weak. An empty argument, a swapped pair of placeholders or a changed word all pass it. The comment at the top hands two entries' texts off to the default-sink and condition tests, so the catalogue's wording is spread across files.

I want one table of every entry's text. Inline string literals for fourteen long sentences would swamp the test and be painful to update. A data file with one "text/identifier" line per message reads like the catalogue itself, and a wording change becomes a one-line change in that file. So I build each message, append `get_text()`, a slash and `get_id()` to one string, and compare the whole string against the file read through the fixture's `read_file` and `source_dir` helpers. Those helpers probably exist already, since other tests read data files, but that needs a look. Comparing the whole string at once gives a single failure that shows every differing line, rather than fourteen separate expectations.

The arguments need care. The empty strings in the current list cannot show whether a placeholder was filled, so every argument becomes a distinct non-empty value. `DUPLICATE_NAME` gets "a", `COND_SYNTAX` gets position 3 and "&&", `SOURCE_GENERIC` keeps "f.xml" and "bad", and the bus warning uses "bus", "IDLE" and "trig". That way each placeholder's position is visible in the table. None of these values contains a slash, so each line still splits cleanly at its last '/'. The file must end with a newline, because each line I build ends with "\n". If `read_file` opens in text mode on Windows, CR-LF could also matter, and I should confirm that it reads bytes.

For severity, I check each message's `get_severity()` against the first letter of its id: E means error and anything else means warning. This keeps the old E/W check and ties it to the real severity instead of a position in the list. The list becomes a plain array, iterated directly, and each message is deleted as soon as it has been used.

I am letting go of the per-entry index checks and the `TDR_` prefix check. The prefix is now visible in every id in the table. Whether anything else pins the indices is something I still need to look at. The posting check stays, but slimmer: I post the bus warning again and confirm that `expect_message` finds it under its id, that the record carries the three arguments, and that its severity is a warning. Its text is already covered by the table.

Beyond this file, the new data file has to be written with exactly these fourteen lines in this order. The comments in the default-sink and condition tests that point to this test should be checked, since they no longer need to carry the duplicate-name and condition-syntax wording. The test is renamed `CatalogueTextsAreFilledByPosition` to say what it now pins: every text, filled by position, in one table.